Every simulation window defines its own copies of the basic palette: black, white, grey, yellow and the rest. Each copy is the same raster colour written out by hand. The same RGB values sit in a dozen places. They can drift apart unnoticed, and adding a window means copying them again. One shared definition for every window is wanted.

In the tkeplero file, kBlack, kWhite, kGrey and kYellow are constexpr raster::Color values built with raster::rgb. gravi, peso, maree, centrifuga, magvar, duecorpiellit, espansione, skeplero, pkeplero, preces, trottola and an anonymous-namespace window repeat the same pattern, with further colours among them such as silver, navy, aqua and dark red. I will put one shared set in a shell header in namespace orb. Each window keeps its short names through using-declarations rather than qualifying every use. That way the drawing code stays as it is, and each namespace lists exactly the colours it uses.

Colours specific to one window stay local: tkeplero's kPlanetColours and centrifuga's kNeverDrawn. Some shared names need a check against the old values, for instance that aqua and cyan both mean (0, 255, 255) and dark red means (128, 0, 0). A small test should pin each orb constant's RGB to what the windows defined before.